The database opens data files without checking that their record length matches what the code expects. A catalogue file whose records are larger than the competition buffer, or a class file whose records are shorter than a class record, can be read. Such files should be refused with a bad-data-file error, and the competition should stay closed. Otherwise foreign or damaged files can overrun buffers or feed garbage into the competition.

Today readCatalogue, refreshCompetitionMenus and selectCompetition probably trust the record length stored in a file block's header. A "cupfiles" catalogue with a 300000-byte record length would be read straight into the competition buffer. A "klass01" file with 300-byte records would be treated as holding class records. I want one check at the point where each file is opened: compare the block's record length with the size of the record type it is supposed to hold, and if it doesn't match, set IsamError to kBadDataFile and fail. I don't want every later read to guard on its own. refreshCompetitionMenus also reads the catalogue, so it must take the same refusal and leave catalogueFileLen at 0 rather than read the oversized records.

For the class file, selectCompetition has to undo what it has already opened when the check fails. competitionOpen must be false and no play-time file can be left open. So the failure path needs to close the files it opened earlier, and I still need to check what order they are opened in. The test covers both directions, too long and too short. It pins down the return values, the error code, the catalogue length, and that nothing stays open afterwards.